The update dialog's "why is there no controller" explanation is built inline. The code repositions the completion label, switches its alignment, sets its text and swaps it with the instruction label. Other dialogs need to show the same kind of reason text in the same way. That logic should be shareable so every dialog behaves identically, while this dialog keeps exactly its current look and behaviour.

Today CUpdateDlg::ShowWhyNoController does everything itself. When there is a reason line, it maps a dialog-unit rectangle covering the instructions area (7,25–237,99) and moves m_CompletionLabel there. Otherwise it uses the template's spot (83,86–168,98). It flips the static style between SS_LEFT and SS_CENTER through SS_TYPEMASK and sets the text to either the reason or the "Firmware upgraded" string. It then shows one of m_CompletionLabel or m_InstructionLabel and hides the other. None of this depends on CUpdateDlg state. Its inputs are the parent window, the two labels, the optional line and the fallback text, so it fits a free helper, ShowReasonInLabel, in a new win/ReasonLabel header. A method on a base dialog class would tie it to inheritance for no gain. I pass the fallback text in rather than hard-coding kFirmwareUpgraded, so other callers can supply their own.

The early return while the completion message is visible and m_bExplaining is false stays here, as does the update of m_bExplaining. Those are this dialog's own policy. The helper's source file needs adding to the build. The rectangles are this template's coordinates, so a caller with a different layout would probably need them as parameters later. A test should pin down that with a line the label becomes left-aligned, shows the text and hides the instructions. Without one, the label is centred at the template spot with the fallback text, hidden, and the instructions are visible.